Selecting a corpus for bags is also what makes it ready for a model and for column output. Callers who only want each document's bag probably pay for model-only work. I want the model, and bags written as columns, to need their own read request (VOK_READ_MODEL). Plain bags should stay cheap.

Today one flag, VOK_READ_BAGS, gates vok_corpus_bag, vok_corpus_model and the tree automaton. A bag with sink.columns set needs each feature's rank among the seen features. That rank is model data, not bag data, so the flags mix two needs. I'm adding a separate read bit, VOK_READ_MODEL = 8. In vok_tree_select it turns on VOK_JOB_SEEN on top of the loci and chains jobs a bag needs. VOK_READ_BAGS alone stays at VOK_JOB_LOCI | VOK_JOB_CHAINS. Whether SEEN used to be pulled in some other way for bags still needs a check.

Bags stay readable under either bit. But a column sink must now return nothing unless VOK_READ_MODEL was selected, because the ranks would not exist. vok_tree_automaton checks for the model bit, and the model header comment changes to match. The Model class selects with VOK_READ_MODEL. Tests ask for both bits. A test should check three things: a model made from a BAGS-only selection is refused with VOK_MISUSE, column bags are empty without the model bit, and plain bags work under either bit.